Now that filters have dialogs, the repeat command and runs without the Qt layer should give what the dialog gave. Today a repeated emboss uses the angle unreversed, so it lights from a different direction. A repeated radial blur runs even when no centre rectangle has been kept. It should do nothing and not become the repeat target.

loadEmboss copies last().emboss.angle straight into rec.data0.all. The kept angle is meant to be the one the dialog shows, while the record holds it reversed, so a repeat applies the wrong direction. The fix belongs in the loader: negate it there and note on SEmboss4 which form is kept. Storing the reversed form instead would make the kept value disagree with what the dialog displays. loadRadialBlur places the centre relative to a kept rectW x rectH rectangle. When either side is zero or negative, that mapping probably makes no sense, so the loader should return false and leave the record untouched. After a good load I set rectW and rectH to this core's w and h, so the next repeat measures against the latest rectangle.

Making the loader return bool means runWithDialog must accept both kinds of loader. I'll add a small adapter that treats void loaders as success, and return false before setRepeat when a load fails. Tests should pin three things: the emboss record angle is the negated kept angle; radial blur with an empty kept rectangle returns false and sets no repeat target; and after a successful load the kept rectangle equals the core's.